Double-clicking a header divider should auto-fit the column wherever the header itself is showing its horizontal resize cursor, even if the click lands a little outside our own distance tolerance. Off the divider, clicks must still pass through untouched. The cursor test today only asks what shape the viewport reports, so a resize cursor inherited from some parent widget could count as well. The existing test does not cover the cursor case. It double-clicks the same offset twice using confusing arithmetic, so it cannot tell a missed fit apart from a correct rejection. Both behaviours need to be pinned down clearly.

In ColumnAutoFit::autoFitColumn, the column under the click is found first. A click counts as on its right edge if the viewport's cursor().shape() is SplitHCursor or SizeHorCursor, or if the click lies within dividerSlop of the edge. The catch is that QWidget::cursor() returns an inherited cursor when the widget has no cursor of its own, so the shape alone does not tell me the header set it. I will treat a widget as showing a resize cursor only when it has Qt::WA_SetCursor and the shape is one of those two. I will check both the viewport and the header widget, since I am not certain which of the two carries the cursor in every setup. The distance fallback stays as it is for when no resize cursor is set.

For the test, I will add a fitter() helper to LogForFitting that finds the ColumnAutoFit child of the application. The test can then call autoFitColumn directly and assert on its boolean result, rather than inferring everything from section sizes. The cases are these. A point three to the left of rightEdge(0) with no cursor set returns false and leaves the width at 60. A single click on the edge changes nothing and adds no log entry. Setting SplitHCursor on the viewport makes that same point return true and widens the column past 150. The fixed-mode column still ignores a double-click.

The last case needs care with state. After the cursor case I unset the cursor and resize the section back to 60, so the fixed-column check starts from a known width. The fit under the resize cursor writes one log entry, so the final count becomes before + 1, with a comment saying why. The odd "- 3 - 10 + 10" expression and the duplicated double-click both go away.